The whole-package check says only whether a package is damaged. It tells nothing about how full each table's columns are according to the raw streams. We want that per-column count per table, so it can be held against what the package library itself reads. A string pool the library loads only in part then leaves strings empty, and a run goes on with a folder, key or action missing; the counts would show it.

Today checkPackageWhole builds a Checker, runs it and returns only the verdict and the reason. The Checker already reads every table's stream column by column in readTable and sees each cell's raw value. It keeps no tally, so a caller cannot ask how many cells of a column hold a value. I want the check to hand out, per catalogue table, each column's name and its count of nonzero cells. A stream column gets -1, because counting there means nothing. The caller can then compare these numbers with what a libmsi child process reads. A column where the library finds fewer values points to strings it silently dropped.

I add an optional out-parameter defaulting to null, so existing callers stay as they are. It is filled only when the check passes. Tests should damage pool entries (use counts, a first byte, the code page) and expect the damage to be reported. They should also cover an action name the library cannot load.